The partitioned FFT convolver clears its spectral sums to zero at the start of every block and then adds each bin-wise product into them. The clearing is a full extra pass over memory whose only job is to be overwritten by the first product. The spectrum multiply routines should also be able to write the first product of a sum directly, overwriting whatever the output held, in every bin including DC and Nyquist. This goes for both the single product and the fused cut-spectra form. The convolver should then skip the clear whenever there is at least one term.

Today `fftZConvolveAccumulate` multiplies two spectra bin by bin and adds the scaled product into `ab`. For the complex kind it walks `n` interleaved pairs. For the real kind it walks the packed pairs starting at index 1 and then adds the real DC value into `ab[0]` and, when `n > 1` and even, the Nyquist value into `ab[n - 1]`. `fftZConvolveAccumulateHalves` does the same for the three products of two cut spectra, adding into `cross` and `last`. Both routines only ever add, so the convolver's `runUnit` has to zero `acc`, and `lastQuarter` when the job is fused, at step 0 before any term lands. That zeroing is a whole pass over `fftLength` doubles per buffer, and the first product then reads the zeros back only to add to them.

I want a setting form of each routine. I don't want to copy the loops, because the two forms differ only in `=` versus `+=`, and the DC/Nyquist handling is easy to get subtly wrong twice. So the bodies become templates on a `bool accumulate`, and a tiny `put` helper chooses the operation with `if constexpr`, leaving no runtime branch inside the inner loop. A more general `out = beta * out + product` with `beta` zero would also look natural. But it still reads the stale output, and if that output holds a NaN or infinity, multiplying by zero does not clear it. It also costs a multiply per bin. A real overwrite avoids both problems.

For the public surface, the single product gets a separate setting entry point next to the accumulating one. The halves routine becomes a single function with a runtime `accumulate` argument, since its caller decides per term. The branch sits outside the templated loop, so it costs nothing per bin. Renaming the halves routine means its declaration in the header has to change with it; there is no `FftSetup` handle overload for it yet. The convolver call site in `runUnit` also has to move to the new name and pass whether this term is the first. Finally, the step-0 clear has to stay only for the case where `job.terms.count == 0`, because then no product will set the sums. I'll also give the convolver a small `multiply` helper beside its accumulate helper.

The edge cases are all about coverage. The setting form must write every bin, otherwise stale data survives. For even `n` the pairs cover indices 1 to `n - 2` and the Nyquist write covers `n - 1`. For odd `n` there is no Nyquist bin, and the pairs probably run through `n - 1`. `n = 2` is the degenerate case with DC and Nyquist only. For the single product, `ab` may alias `a` or `b`. Each bin reads its inputs before writing, and DC and Nyquist are presumably computed before the loop, so overwriting in place is fine. I should still confirm where `dc` and `nyquist` are computed. The halves outputs still must not alias the inputs, as documented.

Apart from the file I'm editing, the convolver also gets rid of the copy and clear in `transformHalf` by storing each input half at the front of its own zero-padded region. That is a separate saving in the same hot path, and it needs the input buffers doubled in size.

A test should start every output as random garbage, which exposes any bin the setting forms miss. It should cover `n` of 2, 15, 16, 512 and 2048. The setting single product must equal an accumulation into zeros exactly, since it is the same expression. The halves `last` must match exactly too. The halves `cross` sums its two products in a different order from two separate accumulations, so it needs a small tolerance. The accumulating halves must give the garbage plus the product.